The demo marketplace shows the same standings every time, so a tracker history filled from it would be a flat line. It also has no switchable outage. I want it to show day-to-day movement and a temporary 503 on demand. Then a screenshot can show four weeks of realistic, varied tracking, including failed checks.

Today resultPage(keyword, page) places each demo seller on exactly the pages listed in seller.pages, at a slot fixed by its order of placement. The server only fails for the always-failing keyword on its one page, and for the flaky one every other time. Any number of daily checks therefore records identical positions and no outages of my choosing. To make a tracker picture worth looking at, I give resultPage a day argument. It defaults to 0 so existing callers and tests keep today's layout. On other days each seller shifts by a hash of its name and the day, by between minus two and plus two pages, clamped to 1..lastPage. Its slot also moves with the day.

The server keeps the day and a page number to fail on, both atomics so setDay and failPage work from any thread while requests are being served. A failing page of 0 means none fails. Tests should pin down that day 0 output is unchanged, that some later day moves sellers but never past the last page, and that a failed page answers 503 for every keyword until it is reset to 0.